Our benchmark main always passes its own recorder as the reporter, so Google Benchmark's command-line reporter flags (format, output, colour and similar) are silently overridden, even when no registered hook needs the recorded results. When no hook uses the results, the flags should decide how output is reported.

Today main runs every registered `before` hook, then always builds a `bench::Recorder` and hands it to `RunSpecifiedBenchmarks`. Passing a reporter explicitly means the library uses it instead of building one from the flags. So a user asking for a different output format gets the recorder's console-like output no matter what. The recorder exists so that `after` hooks can read collected results. If no registry entry has an `after` callback, capturing anything is pointless and only gets in the way. I'll scan the registry once with `std::any_of` on whether `after` is set, pass the recorder only then, and otherwise call the overload with no arguments so the flags pick the reporter. This needs `<algorithm>`.

I keep the recorder object itself, because the later `after` loop probably reads from it. Where `after` hooks do exist, the flags are still overridden. A short comment should note that the recorder prints like the console and that without `after` work the flags choose. A test should check that `--benchmark_format=json` produces JSON when there are no `after` hooks, and that with an `after` hook the recorder still collects results.